The GPX and KML fuzz oracle checks that rows with both coordinates survive a write and a re-read in the same format, but it compares only name, longitude and latitude, and only under default options. A lost waypoint mark goes unnoticed. So does a failure that appears only when coordinates are shown as degrees, minutes and seconds with compass letters. The oracle should catch both, so that the fuzz targets cover those settings as well.

Today ReadAndRoundTrip builds a fresh Document, reads the input, writes the rows out with WriteByKind and reads them back into a second Document. It then compares, row by row, the ColumnName, ColumnLng and ColumnLat texts, and it checks that the row counts match. Neither document gets any options, so the table text is always produced in the default display. The table's mark for each row is never compared. A writer that drops the waypoint mark, or a reader that handles DMS with compass letters badly, would pass.

I'll give ReadAndRoundTrip an Options parameter and set it on both session and again, so the text compared on both sides uses the same display format. Inside the existing loop I'll add a check that again.table.mark(row) equals session.table.mark(original). The old two-argument entry point stays, so the fuzz targets need no change. It runs the check twice: once with default Options, and once with Option::DmsFormat and Option::CompassDirection both set. That covers plain decimals and the lettered DMS text in one input. The writers emit plain numbers either way, so the round trip should hold for both displays. If lettered text disagrees, the cause is probably in how the table formats or parses, not in the file. I'll update the header comment to say this. Running each input twice doubles the fuzz cost per input, which I accept.